The source files don't follow one consistent layout. Some short functions and constructors are spread over several lines, short switch cases take three lines each, and trailing comments use one space before the slashes instead of two. Long call and initializer lines also wrap differently from file to file. The files should all match the project's formatter style so they read the same everywhere and diffs stay free of whitespace noise. Behaviour must not change.

In the gradient widget file, the helper roundEven is written as a multi-line body, while redOf, greenOf and blueOf are already one-liners. The constructor puts its QWidget(parent) initializer on a separate line. The switch in Render gives each case its own label, call and break lines, the default branch in event is split the same way, and the namespace-closing comment has a single space before it. None of this is wrong, but it differs from what the formatter produces. The tests, JPEG code, PCM converter and disc-reading code show the same mix. I'll rewrite the layout to the configured style rather than hand-pick fixes. That means one-line short functions and short case labels, two spaces before trailing comments, and re-wrapped long expressions and initializer lists. Doing it across the whole project in one pass avoids mixed styles lingering.

This is whitespace and line breaking only. No token, condition or literal changes. The grVertical, grHorizontal and default branches must still call RenderBands(true), RenderBands(false) and fill with the start colour. No new tests are needed. The existing gradient tests should pass unchanged, because the band tables, the empty-size cases and the setter re-render counts depend only on behaviour. A clean build confirms nothing was altered.